Operation dialogs are opened by passing their name as a string, such as "BATCH", "RESIZE" or "SHARP". A misspelled or stale name compiles fine. At run time it looks exactly like the user pressing Cancel: the lookup finds nothing, no dialog appears, and the caller sees false. The dialog test also keeps its own hand-written list of names, and that list can drift from the real set.

Callers should name dialogs in a form the compiler checks. Asking for a dialog that does not exist should be reported loudly as a program fault, not silently treated as a Cancel. The lookup by name should stay available where text names are still needed.

Today the dialog factory builds a constant array of name and maker pairs from the X-macro list in dialogs/dialog_list.h. CreateNamedDialog walks that array, compares each name to the string_view it is given, calls the first maker that matches and applies KeepTitleWhole. If nothing matches it returns nullptr. RunNamedDialog then reports false, which is the same result as a Cancel. The UI interface, QtUi, the test fakes and the batch code all pass string literals through RunDialog. The batch step table even holds a const char* dialog that could name nothing at all. The root problem is that strings carry the identity of each dialog.

There is a dialog id enum in shell/dialog_ids.h, along with kDialogCount, DialogName and DialogOfName. I want the factory indexed by that enum. I will turn the X-macro list into an array of maker pointers of size kDialogCount, filled at compile time inside a constexpr function, so each entry sits at static_cast<size_t>(id). Lookup then needs no search. I prefer this to keeping the name array and translating id to name at each call, which would hold on to the string matching I am trying to get rid of. An id that the list leaves out keeps a null maker. CreateDialog checks both that the index is below kMakers.size() and that the entry is non-null. If either check fails, it writes to stderr and asserts, because that is a bug in the program. In release builds it still returns nullptr.

CreateNamedDialog stays for places that hold text. It maps the name through DialogOfName, returns nullptr for an unknown name, and otherwise delegates. RunNamedDialog becomes RunDialogOf, taking an id. The interface's RunDialog, QtUi, both fakes and the batch command code switch to DialogId. The batch step table's dialog becomes an optional id, and the caller skips the run when a step has no dialog. The scripted fake converts the id back to its name through DialogName so that its handler map keyed by name still works.

The test should loop over every id below kDialogCount rather than a hand-kept list. It still leaves out BackgroundLevels and BackgroundImage, which store on OK by their own rules, and Batch, which asks for a save folder first. It should still check that CreateNamedDialog("NO_SUCH") returns nullptr. The NO_SUCH check through RunNamedDialog goes away along with that function. A missing maker for a real id would now trip the assert in the loop.